Publishing accepts --version and --expires-days even when --sign is not given. The values are silently dropped and the output goes out unsigned, so a user who forgets --sign or mistypes it never learns of it. An empty --sign value is also accepted as if no key were named. Both cases should be usage errors with a clear message, so that nothing is published unsigned by accident.

Right now skiff_sign_take_option stores --sign into secret_key_path, and --version and --expires-days into version and expires_days, but nothing checks that they are used together. main decides whether to sign only by whether secret_key_path is empty. So the two signing-only options are kept and then ignored when no key is given. An empty --sign value leaves secret_key_path empty, which means "publish unsigned". I'll make --sign reject an empty value at once with a message. The cross-check can't run inside take_option, because options may come in any order: --version can come before --sign. So I'll record in a new signing_options_given field that one of the two was seen, and check once all parsing is done.

That check is skiff_sign_request_complete. main calls it after the usage check and before reading the key, and returns 2, matching the other usage errors. The request init has to clear the flag. Tests should cover --version or --expires-days without --sign failing with status 2, both orders working when --sign is present, and --sign "" being refused.